Today the address, group and in-place rename edits only refuse text that CP932 cannot hold. Some text encodes fine but reads back differently once the book is saved and reopened, and very long names or addresses are accepted too. Edits like these should be refused with a clear message, so that what the user typed is exactly what the book keeps.

Right now the header promises only that OK stays refused while changed text cannot be stored. The name edit lets text of any length through. The in-place rename in DocumentPane goes through encodeTypedName, which reports nothing beyond refused characters. The real question is whether the bytes survive a save and load where they stand: the name, the first address, or a later address. So the header has to take in TextPlace. I want one function, StorableEditedText, that both the in-place renamer and DocumentPane can share. It returns the bytes, or a refusal message that says why: CP932 cannot hold the text, or it would read back differently. I also need TooLongForDialog, so an entry whose name or address is already too long is refused before its dialog opens. CAddressDlg gets addressesRefusal beside encodedAddresses.

Edge cases come next. Text the user did not change must never be refused. An entry with no addresses reads back with one empty address, so storeInto should store one empty address the same way. Tests should cover an unchanged over-long name still passing, a changed text that is encodable but does not survive the round trip being refused, and the empty address list.